The echo path's end of the processor walks each block three times: the echo filter runs its stereo pass, then the filtered echo is summed into the signal, then the howl-tone stage runs over the same samples. The filter's recursion leaves the CPU idle while the other work waits its turn. The echo and howl stages should cost less per block while producing exactly the same output.

Right now `processAudio` calls `echoFilter.processBlockStereo (echo0, echo1, n)`, then loops to add `echo0`/`echo1` into `left`/`right`, and then, when `howl > 0` and `n > 0`, loops again to feed `howlFollower` and, unless `howlTonesSilent()`, to add the tones. Each filtered sample depends on the one before it through `s1`/`s2`, so the filter loop is latency-bound, and the later loops cannot start until it finishes. I want a `processBlockStereo` overload that takes a callable and calls it with `(i, left[i], right[i])` right after each pair is filtered. It has to keep the existing structure: smoothing samples through `filterStep`, the `SteadyStep` fast path with its local state written back only for modes 0 and 2, then a plain `filterStep` tail. The interleaved two-filter helper is the wrong fit here, because the follow-on work is arbitrary per-sample code and not a second filter.

Order matters. The howl follower has to see `left[i] + right[i]` after the echo is added, just as it does today, and that stays true as long as the echo is added at the start of the callback. In the caller I split the three cases (howl off, tones silent, tones audible) into three lambdas. I also move the `howl` read and the howl stage inside the echo block, which I need to check is the only path the howl stage ran on. A test should show the output is bit-identical to the old path across all filter modes, and across a smoothing change that ends partway through a block.